When the home page is shown while the recent-files list is empty, and a recent file is then added, the new item is drawn at the page's top-left corner instead of inside the recent panel below the tile row. The item should appear in its proper place in the recent panel.

RebuildRecentList works out where to start placing items. If the recent row has items, it uses the top-left of the first item's rect. Otherwise it falls back to the top-left of the row's bounds. The trouble is that when the row is laid out with nothing in it, its bounds are reset to (0, 0). So the next rebuild, after a file is added, starts from the page's corner and the new item covers it. I want the empty case to use the row's origin instead, since that keeps its place even when the bounds collapse. Reworking the layout so empty rows keep real bounds would be a wider change. It would probably touch every caller that relies on empty rows being zero-sized. The row's origin accessor still needs a look, to make sure it holds the laid-out position and not a default.

The test goes in the existing empty-list home-page test. It resizes the main window back to 1000 by 800 and settles, shows the home page again while the list is empty, and then sets one recent file. It then checks that the item's left edge is to the right of the recent panel's left edge. It also checks that the item's top is below the bottom of the tile row's bounds, and that the item's top-left point lies inside the recent panel.